A caller that wants to send only certain kinds of DICOM files to a peer, for example only ultrasound images out of a mixed folder, has to read every file once to decide whether to send it. The storage call then reads the same file again. That doubles the I/O, and the two reads can see different versions of a file that is still changing. The library should offer a way to store a list of files in which the caller decides, from the data set that was already read, which files go. Refused files should be reported the same way unreadable ones are now.

Today StartStorage walks the null-separated file list and calls Prepare on each path. Prepare stats the file, reads the data set, and takes the SOP class and transfer syntax from it. It returns false when the file cannot be read or the SOP class is empty or too long. Any file that fails is reported at once through DeliverNow as kEventUnreadableFile, which is event 11, on the caller's thread. If nothing survives, StartStorage returns 0 without opening an association. There is no hook between reading the data set and accepting the file, so a caller who wants to filter by content has to read each file a second time on its own. The folder queue has the same pattern, doing its own read in what is now ReadAcceptable. That is why it is becoming a virtual Examine: a queue whose transfer reads the file anyway could check it there instead.

I want the caller's decision to see the data set Prepare already holds. So I'm adding a StoreFilter function pointer that takes the DICOMObject and the caller's context. Prepare calls it only after the SOP class and syntax checks pass, and before the header is built. StartStorage takes it as a defaulted last parameter. StoreFilesWhere passes it, and StoreFiles keeps its behaviour. A null filter accepts every file.

Filtering after the files are prepared would mean holding every data set longer or reading twice. A separate "list then send" API would lose the single read. Reusing event 11 for refused files keeps the caller's handling uniform: a file that is not sent for any reason before the association is reported once, on the caller's thread. The header comment has to say that the data set is valid only during the call and that the filter runs on the caller's thread while the list is prepared. The folder queue's matching comment on FileUnreadable should also cover "not acceptable".

Edge cases matter here. A file that cannot be read must never reach the filter. That holds naturally, because the filter runs after the SOP class checks. If every file is refused, the result is 0 with no association, exactly as when every file is unreadable. The context pointer is shared between the filter and the callback, so the caller can keep state in one object.

The test should use a CT copy, an ultrasound copy and a text file. First it sends to an unreachable peer with only the CT and the text file, and expects the result 0, events 11 and 11, and a filter that saw only the CT's SOP class. Then it sends to a real storescp and expects the events 11, 11, 1, 0, 8. The two 11s should name the CT and the text file and arrive on the caller's thread. The success event should name the ultrasound file. The filter should have seen the CT and ultrasound SOP classes in order. The peer should hold only the ultrasound instance. That last check shows the refused file never went over the wire.